Several test helpers each carry their own copy of a help-service fake. They are RecordingHelp in the main window harness and the output test context, and FakeHelpService in the dialog fixture. The shared one in the test support folder names its list differently. Tests should use one help fake with one field name, so help assertions look alike everywhere.

The main window harness declares a local RecordingHelp class. It derives from HelpService, appends each context passed to ShowHelpTopic into a QList<int> called topics, and is used as the harness's help member. The output test context header defines the same class again. The dialog fixture has an identical FakeHelpService. Meanwhile the shared RecordingHelpService in support records into a field named contexts. So there are four copies of the same few lines, under two field names. I am keeping the shared support class as the single fake and renaming its field to topics, because most existing callers already read topics. That touches less than renaming every user to contexts.

In this file I swap the shell/HelpService.h include for support/RecordingHelpService.h. I drop the local class and make the help member a RecordingHelpService. Tests that read help.contexts, such as the backup and AutoNamen help-button tests, have to move to help.topics. A full build will catch any user I miss. Their expected topic numbers stay as they are.